Case-insensitive string checks in the support code are written in different ways. Some compare against zero from a three-way compare, others lowercase a copy before searching. That makes the intent harder to read and the behaviour easy to get subtly wrong. The checks should state plainly that they match ignoring case, with results unchanged.

In EditionFromRegistry the ProductType value read from the registry is tested with CompareNoCase(type, "WINNT") == 0, and likewise for "LANMANNT" and "SERVERNT". Each mapping depends on the reader knowing that zero means equal. Elsewhere, VersionOfLine lowercases the whole line to look for UpdateListKey. Those are two idioms for the same idea. I want each call site to say what it means. Here that is an equality test ignoring case, so I use EqualsNoCase. For the substring search I use FindNoCase. The shared text-comparison header already provides these, and the file with the search needs its include added.

The mapping has to stay exactly the same. WINNT still gives "Professional ", LANMANNT gives "Server ", SERVERNT gives "Advanced Server ". Anything else, including a failed read, gives an empty string. A test should feed each value in mixed case, plus an unrecognised value. I should probably also check that EqualsNoCase treats length differences as unequal, so that "WINNTX" does not match.